Reading the category of an ST.32 citation currently copies a lowercased, space-separated form of the CITED-BY mark into the arena for every citation. For the two marks the document type actually uses, the category should come back as a fixed string, without an allocation or copy per citation. Other CITED-BY marks should keep working as before.

Today st32_category walks the citation's children and takes the first element whose name starts with "CITED-BY". It builds a std::string from that name, turns '-' into spaces and uppercase ASCII into lowercase, and then copies the result into the arena. This happens for every citation, even though the document type has only two such marks, CITED-BY-EXAMINER and CITED-BY-OTHER. Each time, the output is the same, "cited by examiner" or "cited by other". The work runs once per citation, so it is pure overhead on a path that other hot spots are also being trimmed on.

I check for those two names inside the loop and return string-literal views directly, which works because literals outlive the arena. Any other name that starts with CITED-BY still goes through the conversion and copy, so unknown marks are not lost. Tests should pin down that both known marks give exactly those strings, the same ones the old conversion produced, and that some other CITED-BY-* name still comes out lowercased with spaces.